In the register windows, a record being typed is lost as soon as another window takes the focus. Some registers cancel the pending edit, and others reopen the list underneath it. What is typed should survive switching windows. The list should only be given back once the record is saved or cancelled.

Today FormDeactivate in TRegisterForm calls CancelaEdicao first when cancelOnDeactivate is set, and the bank and situation registers set it. It then calls RestoreQuery, which reopens the query with restoreOrderLine whenever the SQL differs. That reopen throws away an insert or edit in progress even without the cancel. TFrmVendedor's FormDeactivate has the same trouble through RestauraVendedores. The fix is to make RestoreQuery itself refuse while Editando() is true, and to drop the cancel step along with the cancelOnDeactivate setting and its uses. Guarding only in FormDeactivate would leave every other caller of RestoreQuery free to reopen the list under an edit. Closing still works, because closing cancels first, so the list is still given back there.

The same idea applies in the main form. The QuConfig and QuEmpresa refreshes there should only run when the dataset is in dsBrowse (or, for QuEmpresa, not active), so they don't discard an edit in another window. A test should take several registers and do the following: press F5 to insert, type into DBEdit2, activate another widget, then reactivate the form. It should then check that the query is still in dsInsert and that the typed text remains.